When files are dropped, a boot-loader configuration saved under a different name, such as "config-backup.plist", is not recognised. A layout file whose name promises one layout id while its LayoutID says another gives no warning. The user may then pick the wrong layout, so both cases should be caught.

Today the drop handler sorts paths with droppedKind, which looks only at the last path component. An exact "config.plist" counts as a configuration, and any other plist but "Info.plist" falls through to Other. To recognise a renamed configuration I have to read the file. So I am adding droppedKindOf, which takes a path and falls back to isBootLoaderConfiguration on another property list's content. Reading a file per lookup is costly, so the caller should compute kinds once per path and have firstOfKind search that list instead of calling droppedKind again for every kind. A plist without a known top-level section, like one holding only "Theme", must stay Other.

For layouts I want layoutNumberInName to return N only for the exact "layoutN.xml" form, so "layout-mine.xml" gives nothing. defaultLayoutOf builds on it: it returns N only when the files hold exactly one layout file, and nothing when they hold two. Those values are int64 to match the layout ids elsewhere, so this header needs cstdint. Tests should pin down the renamed-config recognition, the yellow mismatch line for layout7.xml that holds LayoutID 5, and defaultLayoutOf for one file, two files, and a file without a number in its name.